The report command's option parsing and plan replay live entirely inside the command file, so nothing else can use them. That includes reading --db, --lottery, --type, --item, --periods and --seed, checking each value, loading the stored draw history and evaluating the plan. Any other command or test that needs the same stored plan has to copy all of it, and the copies will drift apart. Make this logic shareable and testable on its own. Keep `tarvo-cli report` printing the same output and the same error messages for bad or missing input.

Today the command file holds everything itself. It defines the UsageError exception and the ParsedArguments struct with its required() accessor. It also holds ParseArguments, which rejects unknown "--" options and options with no value, and a set of validators: RequireLottery, WholeNumber, ParsePlayType, ParseItem and ParseSeed, which limits the seed to 0 … 86399999. Report uses them in a fixed order: db, lottery, type, item, seed. It then takes the default period count from ProposedPlanPeriods for the chosen entry. If --periods is given, it replaces that with ParsePlanPeriods and turns std::invalid_argument into a UsageError. Only after all that does it check that the database file exists, throwing StoreError if not. Finally it reads the history and runs EvaluatePlan with the formula pool built from the seed.

All of this is private to the file, and Report mixes parsing, replay and printing. Any new consumer of "the plan a user asked for, replayed against the stored draws" has to copy the whole chain. That includes the subtle parts: the default periods depend on the parsed type and item, and the error text must match.

I will move the parsing helpers into their own unit with a header, CliInputs.h, and add one entry point that takes the raw argument list and returns the evaluated plan together with the parsed choices. The report needs the play type for BuildPlanReport, and other callers probably want the lottery, item, periods or seed, so returning just the PlanResult is not enough. I could export only the individual parsers and let each command rebuild the sequence. That still leaves the ordering, the periods default and the exception translation copied in each caller, which is exactly what drifts. Bundling the replay keeps one definition of it.

Some things have to move with the helpers. UsageError must be declared in the new header, because the dispatcher that prints kUsage probably catches it by type. That needs a look, to confirm the catch still sees the same type. InitDb and Import keep calling ParseArguments, so they pick it up through the include. The QHash include goes with ParsedArguments. QFile and QSet stay here for now, since the other commands may still use them; that is also worth checking. Report shrinks to calling the replay function and formatting plan.result with plan.choices.type. Its printing of planLines, codeText and labelText stays as it is.

Behavior must not change. Validation order matters for which error a user sees first: a bad --type combined with a missing --seed must still report the type problem, and a missing database file must still be reported only after every option is valid. The item's range depends on the parsed type, so it must be checked after it. The translation of ParsePlanPeriods failures into UsageError has to survive the move, or a bad --periods value would start surfacing as an unexpected exception.

Tests should call the replay entry point directly and check the returned choices, for both numeric and named forms of --type and --item. They should cover the rejection messages for an unknown option, a missing value, an out-of-range seed and an invalid --periods. A missing --periods should fall back to ProposedPlanPeriods. A nonexistent --db path should raise StoreError rather than UsageError. An end-to-end report on a small database should print exactly what it prints today.